Rules created by keyword import and by address exceptions store their condition as hand-typed text such as "Equals" and "Contains (whole word)". Their wording can drift from the condition words the rule tables actually use. Every code path should write the same stored word for a given condition.

Right now importKeywords and appendAddressException build each RuleRow from a braced list of std::string. That forces std::string(...) wrappers around kNo, kYes, kEmailAddress and the address view, and it hard-codes the condition words as literals. Those literals repeat the table's condition vocabulary by hand. The spam-list code and ExceptionEditor::writeBack type "Equals" the same way, so all of these sites need the same fix. I'll build the rows with a small helper that takes an initializer_list of string_view, which drops the wrappers. The conditions come from conditionWord(MatchCondition::Equals) and conditionWord(MatchCondition::ContainsWholeWord).

Cells still fill from column 0 in the same order, and the picture index still comes from std::to_string(kPictureFirstException). I need to confirm that conditionWord gives exactly the old texts, or existing saved rules might stop matching. A test should check the condition cell of an imported keyword row and of an address exception row against conditionWord, and check the other cells too.